Errors from reading a wave file's header still use the audio module's own error type. That type carries a message plus a dialog caption, and the caption is the only thing that tells "the recording could not be opened" apart from "this is not a wave" or "this format is unsupported". Callers that want to react differently to those cases have to compare caption or message strings. Header reading, format conversion, recording and point logging should report the project-wide error type, with an explicit kind for cannot-open, not-a-wave and unsupported. The message texts users see must not change.

Right now `readWaveHeader` returns `WaveResult<WaveHeaderResult>`. On failure it builds a `WaveError` in `headerError` or `checkFormat`. The message depends on the reader. `ScanFile` and `AnalyzeFile` give `kCannotOpenFile` when the source cannot be opened. Otherwise `ScanFile` gives `kNotPcmWave` and `AnalyzeFile` gives `kUnsupportedFormat`. `CalibrationTone` gives `kRecordingNotAvailable` when the file cannot be opened, and `kMayNotBePcmWave` otherwise. It attaches `kCalibrationCaption` to the cannot-open case and to the `NoFmtChunk` scan failure, and not to the others. The tests compare scan errors against a "Veltrix" caption and calibration errors against "ZORE-Z". So the caption does two jobs: it names the dialog, and it quietly separates cases that share a message text.

That second job is the problem. "No fmt chunk at all" and "chunks present but a bad walk" both read "File may not be PCM Wave Format". The only way to tell them apart is whether the caption was set, and that is a presentation detail. I want each failure to say what happened as a value: `CannotOpen`, `NotWave` or `Unsupported`. Choosing the caption then belongs to the caller.

The code hints at another route: keep `WaveError` and add a kind field beside the caption. I'd rather move to the shared `Error`/`Result` types. The conversion path now writes through `AtomicFileWriter`, and that writer's errors have to flow straight out of `convert` and `RecordingFile::start` as `return writer.error()`. Two error types would force a translation at every such boundary. `kCannotOpenFile` is not wave-specific either. It fits better in a general file-messages table, which this file then reads as `file_messages::kCannotOpenFile`. The wave-specific texts stay in `wave_messages`, so this file includes `wave_messages.h` directly.

The mapping needs care in a few places. For `CalibrationTone`, `NoFmtChunk` becomes `NotWave` and any other scan failure becomes `Unsupported`. The message text is the same for both, so only the kind distinguishes them. Every `WaveSourceFailure`, under any reader, becomes `CannotOpen`. `kRateAbove96k` is a format refusal rather than an I/O problem, so it is `Unsupported`, as is the shared `unsupported` value in `checkFormat`. The fallback after the switch also stays `Unsupported`. The trickier one is a failed conversion of an 8-bit or float source, which reports `kCannotReadWave`. I'm calling that `CannotOpen`, because the format was already accepted and what failed was reading or writing. That also matches the `cannotRead` error inside `convert`. The recursive call on the converted file still goes through `readWaveHeader`, so its errors keep the same mapping. `sourceBits` is still only set when that call succeeds.

Several other places have to follow. `convertEightBitWave`, `convertFloatWave`, `PointLogWriter::open` and `RecordingFile::start`/`finish` change their return types. The writer swap means headers are written explicitly, and `finish` no longer takes the header bytes. Any caller that reads `.caption` from these errors still needs a look, and the dialog caption has to be chosen there from the kind and the reader. The scan-file "Veltrix" and calibration "ZORE-Z" captions must still reach the user wherever they appeared before.

The tests should pin the whole pair for each reader, message and kind together, rather than just the message. For a missing file: `ScanFile` and `AnalyzeFile` give "Cannot Open File" with `CannotOpen`, and `CalibrationTone` gives "Recording Not Available" with `CannotOpen`. A calibration file of 100 bytes of 'x' with no chunks gives `NotWave`. A file with a fmt chunk but no data gives the same text with `Unsupported`. The last check used to compare only `.message`, so asserting the full error now catches a wrong kind. The per-case scan refusals should all be `Unsupported`.